Guessing the legacy code page of an archive's entry names is slow on big archives, and it weighs the wrong text. Every name goes to the charset detector whole. A catalogue of thousands of entries costs time in proportion to its size, and the ASCII parts (folder paths, extensions, digits, repeated words) drown out the few non-ASCII words that actually tell the encoding apart. Detection should take bounded time on any catalogue and judge the distinctive non-ASCII text. Small catalogues should still get a decision.

Right now `AskDetector` appends every name plus a newline into one string. It repeats that string until it reaches `kDetectorBytes` (1024) and hands it to uchardet. Nothing caps the top end, so a huge catalogue is read in full. Shared path prefixes and ASCII file names make up most of what uchardet sees. The padding only exists because uchardet decides late, or not at all, on little text.

I'll move the text building into its own `DetectorText` and feed the detector words instead of names. A word ends at any byte below 0x40: space, digit, dot, slash and so on. Such a byte is never the second byte of a double-byte character, so cutting there cannot split a character. A word goes in only if it holds a byte above ASCII, and only the first time it appears, which I track with an `unordered_set` of views into the names. Collection stops once the text reaches `kDetectorMaxBytes` (4096). The check runs before each word, so the last word may run a little past the cap. Short text is still repeated, now up to `kDetectorMinBytes` (256). The `once > 0` guard keeps the repeat loop from spinning on empty text. If no name has a non-ASCII word, the text is empty and `AskDetector` returns nullopt, as it already does for empty text.

`IsAscii` now runs once per word, so I'll move it inline into its header. That fits with callers that filter ASCII names early. Tests should check several things: words in ASCII-heavy names are picked out and deduplicated, a long catalogue stops near the cap, a short one is padded to at least the minimum, an all-ASCII catalogue gives no detector answer, and known CP932/GBK samples are still detected correctly.